The output file writer can only replace what is at the target path, like a shell's ">". Some callers must never overwrite an existing file. For them, the writer should refuse with "File exists" when the path already names anything: a regular file, a symlink to a file, or a dangling symlink, which must also not be followed. The same refusal should apply when a file appears at the path after opening but before committing. In every refusal the existing content must be left alone and no temporary file left behind.

Today COutputFile::Open takes only a path. The writer fills a temporary file, either anonymous or named when UseNamedTemporary is set, and Commit puts it over the target, replacing whatever is there. Checking for an existing file at Open is not enough to keep what is there, because the file can appear between Open and Commit. The only sound way is for Commit itself to link the new file in under the name only where no name exists and to fail with EEXIST otherwise. Renaming over the target cannot do that. I add an Existing enum with Replace and Keep, and an Open parameter that defaults to Replace so current callers are unaffected. A m_bKeepExisting member records the choice so Commit can pick the non-replacing path for both the anonymous and the named temporary.

The edge cases are links. A dangling symlink must count as existing, so the check must not follow links. Otherwise "nowhere" could get created through it. A link to a real file must also be refused, not written through. When Commit refuses, the temporary must be cleaned up as on Abort, and GetReason must carry the system's "File exists" text.

The test runs each case with both kinds of temporary. A fresh path must succeed and hold the new content. "old.txt", "dangling" and "link" must each give "File exists", with old.txt still holding the old content, no "nowhere" created, and the dangling link still a symlink. A file written at the path after Open and Write must make Commit fail with "File exists", keep the old content, and leave nothing extra in the directory, which is checked with Leftovers.